Removing a library document rewrites the manifests directory, so the seeding check's memo treats the new state as unfamiliar. The next request then pays for a full seed check until the directory settles. Our own removal should be remembered as clean at once, the same as imports and saved downloads. Changes made by anyone else in the meantime must still be caught.

Right now RemoveLibraryDocument calls EnsureSeeded and discards the result. It deletes the manifest, sweeps stale temporary files and rebuilds the local index. Afterwards the manifests directory has a fresh time. A fingerprint less than a second old is not settled and is never remembered, so the following call runs the full seed check even though we made the change ourselves. The import and download paths now avoid this by passing what ensureSeededOrSkip answered into storeManifest. Removal doesn't go through storeManifest, so it needs its own handling.

I'll call ensureSeededOrSkip at the start and keep its optional fingerprint. After the sweep and before rebuildLocalIndex, I'll call rememberOwnManifestWrite with that fingerprint. The helper does nothing when the check wasn't skipped (the optional is empty). It also does nothing when the new fingerprint is incomplete or differs in any line other than the manifests directory. That way a concurrent shipped change still reaches the full check, which the SeedMemo test covers.